The retentive-range page has no test for a start address past the end of the area. The start field cannot be typed that far, so this only happens if the value changes some other way. In that case the page should show the standard over-limit warning and leave the length field's range and value alone. This behaviour should be pinned down so it cannot regress silently.

The keep-range tests cover rows, reset and the start/length bounds, all driven through the widgets. The start spin box nD_StartAddr stops at 6031, so typing or key presses can never reach a start beyond the area's end. The branch of on_nD_StartAddr_valueChanged that handles that case is therefore never exercised. I don't want to loosen the spin box's maximum just to reach it. Instead I call the slot directly with QMetaObject::invokeMethod and 6032, one past the maximum. The test also asserts that the maximum is 6031, so it notices if that bound ever moves and the case stops being one past it.

The warning goes through the prompt service, so ParameterFixture's prompt recorder should see exactly one message. Its icon should be QMessageBox::Warning, its title "TORVANE Developer" and its text "范围设置超过限定值！". The other edge is what the slot does to nD_Length. A careless computation of end minus start would go negative or clamp the length to nothing. The test should show that the length's maximum and value both stay at 2032, the page's defaults here. I add the slot to the private slots list next to keepStartBoundsLength. I expect no production change, but the slot's handling of this branch still needs a look when I run the test.